Two editor tests check a knob drag on parameter 9 with the same dozen lines. The check is one beginEdit/endEdit pair, only automate lines between them, and a final value near 0.5. One copy prints the full trace when a marker is missing. The other does not. I want one shared check used by both, always printing the trace on failure, so future drag tests can reuse it.

Today EditorHost's VelmoraGain1DragOf100PixelsRightAutomatesToHalf and WineEditor's Gain1DragOf100PixelsRightIsOneGestureEndingAtHalf each do the same thing. Each finds "beginEdit 9" and "endEdit 9", asserts that both exist and are in order, and counts the begins to be sure there is exactly one. It then sscanf's every line in between against "automate 9 %f" and finally EXPECT_NEARs the last value to 0.5 within 0.02. The Wine copy streams joined(lines) on the missing-marker asserts. The host copy gives no context. I'll move this into an inline helper in the shared test header, taking the lines, the parameter index and the expected value. Both tests then become a single call. I'll build the marker and format strings from std::to_string(index), so the helper is not tied to parameter 9.

The helper builds its own newline-joined trace, so the header doesn't depend on joined(), which probably lives only in the Wine test file. Because it uses ASSERT_* it has to return void. A failing ASSERT only returns from the helper, not from the caller, which is fine since each test ends with the call. The header also needs <algorithm> for find/count and <cstdio> for sscanf. If the begin and end markers are adjacent, last stays at -1 and the near-check fails, as it should.